The plan-origin line in the advanced section decides whether to show its symbol, and whether to dim its text, only from whether a master model is set. Some origins need different handling. The icon and the secondary colour should follow the actual origin shown, so the line reads consistently for every kind of origin.

Right now AdvancedSection::render calls planOrigin(values) only for the label text. The symbol's visibility and the text colour are derived separately from values.masterModel. The symbol is hidden and the normal WindowText colour is used when there is a master model. Otherwise the symbol shows and Colors::secondary is applied. That ties presentation to a single flag even though planOrigin already knows which origin case it is describing. As soon as an origin exists that is not a master model but should not look like the default, or the reverse, the icon and colour disagree with the text.

I'll have planOrigin return a small result carrying the text, whether the symbol shows, and whether the text is secondary. render then reads all three from one place. I prefer this to repeating the case analysis inside render, because the rules stay next to the text they describe. planOrigin's signature and any other callers need updating. Tests should pin each origin case to its expected text, symbol visibility and colour, and check that the master-model case still hides the symbol and uses the normal colour.